The VISA write and read entry points should agree on how they report the transferred count. Today `viRead` caps the count it returns at the requested size, but `viWrite` passes on whatever the session reports, so a session that over-reports can tell callers more bytes were written than they asked for. `viWrite` should follow the same rule as `viRead`. Every other result must stay as it is: the status codes, the error order, and the zeroed count on failure. The same goes for the time-out attribute getter and setter, which repeat the same handle checks.

Right now `viWrite` and `viRead` are nearly line-for-line copies. Each zeroes `*retCnt` if it is non-null, and each looks up the session and its time-out through `find_instr`. An unknown handle returns `VI_ERROR_INV_OBJECT`. A null buffer with a non-zero count returns `VI_ERROR_USER_BUF`. Then each calls the session and stores the count. The only real difference is at the end. `viRead` clamps the count it stores with `got > cnt ? cnt : got`, while `viWrite` stores `written` unchanged. That mismatch is the bug. It is possible because the two bodies are maintained separately, so a change made to one does not reach the other.

I want one shared body that both functions go through, with the clamp in the shared part. Then write gets the same cap as read, and they cannot drift apart again. The sticking point is the buffer type. Write takes `ViConstBuf` and read takes `ViPBuf`, so a shared function that takes the buffer would need a cast or a read/write flag. Instead I'll make it a template over a callable. The shared part gets a boolean saying whether a buffer is present, plus the count and `retCnt`. Each entry point passes a lambda that captures its own buffer and calls `write` or `read` on the session with the moved count and time-out. No constness is lost, and the per-call code becomes a one-line forward.

The order of checks has to stay exactly as it is. `retCnt` is zeroed before anything else, so every error path leaves it at 0. The handle check comes before the buffer check, so a bad handle with a null buffer still gives `VI_ERROR_INV_OBJECT`. A null buffer with `cnt == 0` is still allowed through to the session. A null `retCnt` is still tolerated on both the entry and exit paths. The status from the session is returned whatever count it reports.

`viSetAttribute` and `viGetAttribute` have the same kind of duplication in their handle handling. A handle found in `instrs` proceeds. A handle that is a resource manager or a find list gives `VI_ERROR_NSUP_ATTR`. Anything else gives `VI_ERROR_INV_OBJECT`. After that, any attribute other than `VI_ATTR_TMO_VALUE` gives `VI_ERROR_NSUP_ATTR`. I'll put that into a helper that runs with the table mutex held and hands back a pointer to the `instr_t` entry. That pointer is valid only while the lock is held. In the setter the helper is called inside the locked scope, and the session `shared_ptr` is copied out before the lock ends, so `timeout_changed` still runs unlocked as it does today. In the getter, the attribute check still comes before the null `attrValue` check, and the range check in the setter still follows the target lookup. The getter can then copy straight from `timeout_ms`. The width must match what callers expect, so I need to confirm that `timeout_ms` in `instr_t` is a `ViUInt32`, as the old local copy implied.

The driver's device-identification code has the same copy-paste pattern. There, AWG and scope probing over a map and over a list are being folded into shared templates in the same way. That needs no change here, but it is the same kind of cleanup.

Tests should pin down the one behaviour change: a session whose write reports more than `cnt` must now yield `*retCnt == cnt`, matching the existing read case. They should also keep the old cases fixed. An invalid handle returns `VI_ERROR_INV_OBJECT` with `*retCnt` at 0. A null buffer with a non-zero count returns `VI_ERROR_USER_BUF`. A null `retCnt` does not crash. For attributes, a resource-manager handle gives `VI_ERROR_NSUP_ATTR`, an unknown handle gives `VI_ERROR_INV_OBJECT`, and an out-of-range value gives `VI_ERROR_NSUP_ATTR_STATE`. A set followed by a get must round-trip the time-out.